Pushing a crate north and waiting for it to settle is a helper that lives only inside the crate-push tests, tied to PushableProp. Other map-effect tests need the same walk-push-settle step. It should be available to every test on the shared map fixture, for any pushable prop type.

Right now the crate tests define a small fixture class, CratePush, derived from EffectsOnMap. Its only job is to hold PushNorth(PushableProp&). That method presses UP, runs until the prop reports IsSliding() with a 1.5f limit, releases the key, then lets 90 frames pass. Because the helper sits in that subclass, no other test built on EffectsOnMap can use it without copying it. It also accepts only PushableProp, so a prop type with an IsSliding() method but not derived from that class would not fit.

I'll move the helper into EffectsOnMap itself, next to Press and Release, and make it a template over the prop type so it works on any prop with IsSliding(). I'll keep the key sequence, timeout and frame count as they are. After that CratePush has nothing left, so I'll delete it and switch both tests to TEST_F(EffectsOnMap, ...). To keep them easy to find in the shared fixture, I'll rename them to mention the crate: CrateSlidesOneTileInEachLaneAndRestsWhereItShould and FloorSwitchGoesOffATenthAfterThePushedCrateLeaves. Their bodies stay the same, so the assertions they already make still cover the behaviour, and no new test is needed.